When the application starts, the main window is centred on the desktop and shown, but it is not explicitly activated, so it can open behind other windows or without focus. It should come up centred, visible and in front, ready for input.

Right now main() creates the Tfquenlith form and sets WA_DeleteOnClose on it. It then centres the form by hand: it takes frameGeometry(), moves that rect's centre to the primary screen's availableGeometry() centre, and moves the form there before calling show(). Nothing raises or activates the window, so on some desktops it probably ends up unfocused or behind whatever was active. I also don't want this "centre, show, activate" logic living inline in main(), because other places that reopen the main form should probably behave the same way.

So I'm moving it into a helper, ShowMainForm, declared in ui/main_form.h, which takes the form pointer. Then main() no longer needs QScreen. The helper has to keep the null-screen guard and should probably raise and activate after show. A test should check that the form ends up centred on the available geometry, visible, and active, and that things still work when there is no primary screen.